The specification of the pads command bundles what describes the command (its name, arguments, argument counts, options, one-line summary and long help) and the function that runs it in one flat list. The descriptive part should be its own unit, apart from the runner, so help and command-line checks can use it without the runner. Output must not change.

Today padsCommand returns one flat brace list. It holds the name "pads", no argument placeholder, zero as both argument counts, and the options: deviceOptions() plus --json and --set "G1,...,G8". Then come the summary, the three-line help text and runPads. CommandSpec is probably being split into a descriptive part and the runner. So this function has to group its first seven values in their own braces, with runPads after them. Brace elision might let the flat form still compile. I prefer explicit braces anyway, so the grouping is plain to see and stays the same in every command. The diff, ports, detect and flash commands need the same change. Any other command built as a CommandSpec still needs checking, as does any code that reads these fields.

Nothing about pads should change in what the user sees. The option texts, the help wording and its line breaks stay as they are, and the exit-code sentence is kept. A test should check that the help for pads matches the current text exactly. It should also check that the command still takes no positional arguments, that --set and --json are still accepted, and that running "pads" still reaches runPads.